The dev commands write the staged copy of the project's env file from many places (bake recipe, sandbox endpoint, principal check, key staging, channel URL, generated secrets), and every call spells out the file role for that copy by hand. The role the staged file uses is repeated at each call rather than stated once, so a future call could quietly pick a different role and the staged file would be handled inconsistently. I want the staged-file role defined in one place and used by every dev writer of the staged file, with no change in behaviour.

Today `dev_bake_recipe` passes `quillmere::EnvFileRole::VyrsCopy` to each `remove_env_var`, to `quillmere::upsert_env_var` for `VYR_SANDBOX_API_ENDPOINT`, and to the `quillmere::EnvFile` it opens to set `VYR_DEPLOYMENT_NAME` and `VYR_SANDBOX_RECIPE_SNAPSHOT`. It does the same at the end when it drops the registry password variable. The principal check, `stage_dev_env`, the secret helpers, the dev server command builder and the API key staging code all repeat that same enum value. Nothing ties these together. The only thing that keeps them consistent is that each author typed the same role.

I plan to declare a single constant for the staged file's role in the dev env staging header and use it wherever the staged file is touched. I also considered wrapping the quillmere calls in dev-local helpers such as a "staged upsert". That would hide which quillmere function runs and would need a wrapper for `upsert_env_var`, `remove_env_var`, `store_api_key`, `mirror_gateway_key` and the `EnvFile` constructor. A named constant keeps every call site the same shape and only replaces the repeated literal, so it is the smaller and clearer change.

I have to be careful to change only calls that target the staged path. In the key staging code, `mirror_gateway_key(project_env, ...)` and `store_project_api_key` write the project's own file and take no role argument; those must stay as they are. Files that start using the constant need the header included: the principal check and the dev server command file gain `dev/env_staging.hpp`. I still need to confirm that this file and the key staging file already see the declaration. The constant must also live in a namespace that `vyr::dev` code resolves without qualification. `remove_env_var` is called unqualified here, and I should check that its role parameter accepts the constant's type.

Behaviour should be identical, so the main test point is that the constant equals `quillmere::EnvFileRole::VyrsCopy`, for example with a static assertion. The existing dev staging tests should still show the staged file holding the sandbox endpoint, snapshot and deployment name after a bake. They should also show the registry password variable gone, and the project env file untouched by the staged-only writes.